The palette file code uses British "colour" in two comments, while the rest of the codebase is moving to American "color" for identifiers and comments. Make this file's comments use "color" so the spelling is the same everywhere and searches find every mention.

In the palette loader and saver, two comments say "colour". One explains that a count byte of 0 is followed by a full set of colours. The other explains that 256 is stored as 0, followed by all 768 colour bytes. The code around them already says "color": palette.colors, ShapeColor. Other files are getting the same spelling cleanup in parameter names and comments, so these two comments should match. A mixed spelling makes grepping for "color" miss things, and it reads as careless.

Only comment text changes here. The logic is untouched: the zero-count case that reads kFullPaletteBytes, the count clamp to Palette::kCapacity, and the byte layout all stay the same, so no new test is needed and existing tests should pass unchanged. I still need to grep the project for any remaining "colour". Names like getSettingColour and setSettingColour are probably public and should stay as they are for now, since renaming them would affect every caller.